The trapped error handler keeps a "current line" number that no report ever reads. The own-handling comment even admits this. Callers still sprinkle line-number updates through their code to feed it. Remove this dead bookkeeping so the handler and its callers carry only state that matters.

TrappedHandler stores m_line. It gets written in two places: the public setLine() and runReporting(), which sets m_line = line before calling m_context->stepStarted(line). The line that reports actually use reaches stepStarted directly as an argument, so m_line is probably never read. The header comment on ownHandling already says no report reads it, because the caller's own handling shows no line. Keeping it invites more callers to add setLine calls that do nothing. TestConnection, LoopFailures::run and the row-progress helper already have them.

I'll drop setLine, the m_line member and the assignment in runReporting. Every setLine call site has to go too: TestConnection, LoopFailures::run, showRow and the handler test. I'll trim the ownHandling comment to its first sentence. In the test, the empty ownHandling call becomes a capture-less empty lambda. The tests should still show that ownHandling returns true on a failure without showing a dialog, and false when nothing fails.